The exponential routine is hard-wired to `long double` and the matching standard-library helpers. Its constants, hex literals with 64-bit mantissas, and the split of ln2/32 into exact high and low parts only hold when `long double` is the 80-bit format with a 64-bit mantissa. On targets where `long double` is something else, results silently lose accuracy or the exactness argument fails. The routine should instead take, compute in and return the project's own extended-precision type, so its accuracy no longer depends on what the compiler picks for `long double`.

Right now `exponential` takes and returns `long double` and does all its arithmetic in it. It returns NaN unchanged, returns `HUGE_VALL` above 11357 and zero below -11400. Otherwise it reduces x by multiples of ln2/32. It rounds x·32/ln2 to an integer with the 1.5·2^63 shift trick and subtracts n·ln2/32 in two pieces. It then looks up 2^(j/32) as a high/low pair, evaluates an eighth-order Taylor polynomial for e^s−1, and scales by 2^k with `std::ldexp`. Several of these steps only work with a 64-bit mantissa. The shift only clears every fraction bit at that width. The comment says the 44-bit high part of ln2/32 times any |N| < 2^20 is exact, which depends on that width too. The table entries and inverse factorials are spelled as 64-bit mantissas. So the code's correctness is tied to one specific meaning of `long double`.

I want every declaration that means "64-bit-mantissa extended value" to use the project's extended type instead. That covers the three reduction constants, the `TwoToTheJ` fields, the inverse-factorial table, `exponentialMinusOne`, the locals in `exponential`, and the signature itself. Overflow should return the project's extended infinity rather than `HUGE_VALL`, and the final scaling should use the project's scale-by-power-of-two in place of `std::ldexp`. Those two library calls are typed to `long double`. Keeping them would either fail to compile or convert through `long double` and undo the point. Changing only the signature and converting at the boundary isn't enough, because the internal steps are what need the exact width.

Some things still need a look. The literals keep their `L` suffix, so they are parsed as `long double` first and then converted. If `long double` is narrower than the extended type on some target, those bits are probably rounded away before the conversion. I'll check how the extended type is defined and whether that case can arise. The cutoffs 11357 and −11400 assume the 80-bit exponent range, and I'm leaving them as they are. The `static_cast<std::int64_t>(n)` relies on the extended type converting to an integer. Callers and the header declaration must move to the new signature along with this function.

Tests should check the following:
- NaN in gives NaN out.
- Inputs just past 11357 give infinity.
- Inputs below −11400 give zero.
- exponential(0) is exactly 1.
- exponential(1) and a few values that land on each j from 0 to 31 equal the correctly rounded 64-bit-mantissa results.
- Large negative inputs that produce subnormal results come out correctly from the new scaling helper.